Colouring white text ink is written out twice: once where script text is drawn into a box, and again for the start picture's verse. Each copy fills an image with a colour and keeps the ink's alpha. This should exist once and be shared, so both places tint the same way.

Right now drawScript builds a premultiplied ARGB32 image the size of the ink and fills it with the colour. It then draws the ink over it in DestinationIn mode, so only the ink's alpha and soft edges survive, and paints that centred in the box. startPicture does the same steps with a fixed pale gold for the verse. I want one helper, declared next to balancedLines in the shared line-layout header, that takes the ink and a colour and returns the tinted image. That header then needs QColor included. Both call sites pass the result straight to drawImage.

The helper must end its QPainter before returning the image. Putting the painter in function scope does this, since it is destroyed at return. The output should match the old pictures pixel for pixel. A test could tint a small ink image that has partial alpha and compare it with the inline method.